Level 2 CSS minification gives up on the whole sheet when it meets any at-rule, so sheets using @media, @supports or @layer get only level 1. Runs of plain rules at the top level and inside those blocks should still be regrouped. The same output is wanted both when writing to a file and when minifying to a string.

Right now CompressCSS builds a CssRegrouper over the whole level-1 text. When Read fails, which it does for at-rules, nesting and similar cases, the sheet is written unchanged at level 1. Otherwise Plan gives the regrouped length, and that length is used only if it is no bigger than the text. MinifyCSSMaximum does the same in memory. Because any at-rule makes Read fail, most real sheets get nothing from level 2. I'll move the splitting into a new unit, RegroupRuns. It walks the text, treats top-level at-rules and kept comments as barriers, and regroups each flat run with its own CssRegrouper. A run that can't be regrouped, or would grow, is copied as it is. Rules inside @media, @supports and @layer get the same treatment.

Once this is in place, the caller can no longer know the output length ahead of time. So CssFileSink will count the bytes it appends (Written), and optimizedSize will be taken from that count after writing. MinifyCSSMaximum will reserve basic.size() and just call RegroupRuns. Edge cases to watch: a trailing line break at the end of the text is dropped, as before. Unbalanced braces, NUL bytes, and brackets left open across a brace or semicolon need care. Tests should check that the regrouped @media contents still apply the same winning declarations as a flattened reference sheet, and that the reported size matches the bytes written.